The wizard's Next button drifts out of step with what each page holds. Taking back a package choice with the keyboard can leave Next on. Coming back to a page can show a stale state. Deselecting a serial port never turns Install off. Next should always reflect the current page's choice, however the user got there.

Today each control's signal handler pokes the NavNext state directly. The package finder's Selection sets enabled and the disable flag from its bool, the licence's Agreed sets it from its value, the port picker sets it true, and the printer picker sets it true or false. Nothing recomputes the state when a page is entered. Nothing listens for NoSerPortSelected. A handler also fires even when its page isn't the one shown. The real cause is that the state is scattered across the handlers rather than derived.

I'll put a pure rule in this header: a PageState struct holding the four facts, and NextAllowed(step, state). Introduction, readme and connection type always allow Next. The package, licence, serial and network pages wait for their choice. The installation and reports allow nothing. Every signal then just calls pageEvent(step). pageEvent recomputes from pageState() only while that step is current, and the same rule probably runs on every page entry. The pure function can be unit-tested per step. The UI tests should pin down keyboard select and deselect, that Back keeps the choice, and the firmware-only mode.